Drawing a long run of points means fetching and projecting them one at a time, and each point goes through the per-point read path even when its block is already cached. I want a caller to be able to copy out, in one call, as many consecutive points from a given index as are already held, in memory or inside a cached block. The copy should load no blocks, raise no errors, change no cache state, and report how many points it copied, so that a batch projection can run on them.

ForEachPoint already walks from..to. It visits the in-memory points in place. For later points, a point goes through PointGet/PointPut if the file is not open, the cached block is not the one the point's first element is in, or the point is split across two blocks (whole == 0). Otherwise the runs that the cached block holds whole are visited in place. That fallback is exactly what a peek must not do, because it loads blocks and can meet errors. I would rather not write a second walker that repeats the block arithmetic and might drift from it. So I plan to give ForEachPoint a defaulted heldOnly flag that returns at the top of that fallback branch. Existing callers keep their behaviour, and the held points come out in the same order as before.

On top of this I plan a small reader, HeldPoints(n, count, x, y, z). It calls ForEachPoint with write false, so nothing is stored back. It appends each visited point to the caller's arrays, which must hold count entries, and returns the number copied. It has to return 0 for n < 1 or count <= 0. That check matters because ForEachPoint quietly raises a start below 1 to 1, which would shift the output. A test should pin down several cases: a run that crosses the in-memory limit into a cached block comes back whole; the run stops exactly at an uncached block or a split point; the file being closed stops it right after the in-memory points; and PointGet is never reached, so the cache and the error state stay unchanged. The drawing code probably then feeds these arrays to the run projection and falls back to per-point reads for the rest, which still needs a look.